The slotted screw heads in the panel corners are drawn by a local routine in one gauge, with their size, slot length and colours fixed inside it. Other panels that want the same kind of screw would have to copy it. The screw drawing should be shared, with each caller able to choose the look.

The gauge file has a local screw(cr, x, y) that fills a disc of radius 2.5 in PANEL_LIGHT. It then strokes a one-unit-wide diagonal from 1.7 up-left of the centre to 1.7 down-right, in a dark grey set with cairo_set_source_rgb. Every number is fixed inside the function, so there is nothing another panel can reuse. I want to move the drawing into the shared drawing header next to disc and rounded_rect. Its parameters go in a small struct with defaults: radius, slot half-length, head colour, groove colour and line width. I prefer that to a long positional argument list, because callers can override only what differs.

The gauge then keeps a constexpr description with 2.5, 1.7, PANEL_LIGHT and 0.16/0.16/0.17. Its width is left at the default of 1, so its corner screws should render exactly as they do now. The default slot and colours are different from this gauge's values. They are probably meant for other panels, and they need a look when those panels start using the shared routine. Because screw is now a shared name, the gauge's local definition can go, though its different parameter list would overload rather than clash. The shared version uses set for the groove rather than the raw call. A render comparison of the corner screws before and after should show identical pixels.